The experiment plan list fills its subsystem-point and sensitivity columns through process-wide look-ups tied to whichever project is currently the application's main document. With no main document, or with two projects side by side, the cells answer from the wrong project or go empty. Each list should answer from the project its own data belongs to.

Right now GetCellTexts calls GetSensorSensitivityByID(s) and FormatSubsystemLPName(b, l). Both go through the global look-ups that the application installs at startup and clears at exit. Those look-ups read from the main document, so a plan list whose experiment sits in another open project gets that project's sensor sensitivities and measurement-point names wrong. Across the codebase the shared utilities now take the owning project explicitly, as an IProjectLookups pointer that an element finds through its owner. So the list should pass the project along. The context the list already receives carries globalNode, isStructure and revSens, which makes it the natural place to carry the project too. I prefer that to having the list look up an owner itself, since whoever builds the context already knows which experiment it serves.

The include changes from AppLookups.h to ProjectLookups.h. The code that builds the context still needs a look, so that it fills in the project. When that pointer is null, as for an element outside any container, the helpers should give their absent values, and the cells should stay empty or at the absent value without crashing. A test should check that two projects open side by side each show their own sensitivity and point names, and that a null project gives the absent texts.